The pilot-slot fuzz target runs at only a few dozen inputs a second, which is far too slow to explore much. Each input does several full passes over the whole 721,272-byte pilot file image: clearing it, refilling it, scanning it byte by byte. It also allocates fresh pilot-list and game-record objects, and it writes a log line whenever an image is refused. The target should run much faster while keeping the same checks. A refused image must leave the save unchanged. A taken image must list and load every used slot cleanly without reading out of bounds.

For every input the harness currently does a lot of whole-file work. It clears all of `image` with memset and copies the input over its start. When the first byte is odd it copies the input again at the slot 57 offset. It then resets `ps->Image` with `assign(kFileSize, 0)` and calls `SetImage` on the raw input, then on the built image. If that second call is refused, it walks all of `ps->Image` one byte at a time to confirm nothing changed. If the image is taken, it allocates a new `CPilotList` and a new `CGameStat` with make_unique, lists pilots and loads every used slot. So each input pays for several 721 KB passes, and each taken image pays for two fresh allocations, which under the sanitizer are filled and paged in. On top of that, `SetImage` prints a `DebugPrintf` line for every refused image, which is most of them.

My plan is to keep an invariant: between inputs, both `image` and `ps->Image` are all zeros. Then only the bytes an input actually wrote need to go back to zero. Those are `head = min(size, kFile)` at the start and `copy` bytes at `kLater`, where `copy` is zero unless the odd-first-byte branch fires. The same two memsets run at the end on `image`. They also run on `ps->Image` after a taken image, because `ps->Image` then equals `image`. When the raw input itself is taken, its size must be exactly `kFile` or we abort, and `ps->Image` is then arbitrary data. That case gets one full memset, but it is rare.

This only holds if a refused `SetImage` leaves `Image` alone and never touches it. Today `SetImage` copies the data into `Image` before checking and swaps the old contents back on failure, which is itself a full copy per input. I am changing it to judge each slot in place through a static `SlotBytesAreConsistent(const uint8_t*)`. It assigns `Image` only once every slot passes, and `SlotIsConsistent` delegates to the same check. That keeps "a refused image changes nothing" true, and makes it cheap for the harness to rely on.

The refused-image check becomes a single memcmp against a static zero buffer in `AllZero`, instead of a per-byte loop. `AllZero` also requires `size() == kFile`. That raises an edge case I still need to confirm: a freshly constructed `CPlayerSave` must already hold a full-size zero `Image`. Otherwise the very first refused input would abort. If it does not, I have to size it once at setup. The pilot list and game record become function-local statics created once. That is fine because `ListPilots` and `LoadGameStat` fill them, but it is worth checking that `ListPilots` sets `iCount` and does not append to stale entries. Logging goes quiet through one static call to `plat::SetDebugEcho(false)`, so it happens once and not per input.

Other spots to keep consistent: `CPlayerSave::Read` moves to the size-limited outside-file read, and the harness's exact-size expectation for a taken raw image must still match what `SetImage` enforces. The regions to clear can overlap when the input is longer than `kLater`. Clearing either one twice is harmless, and `copy` never runs past the file because it is capped at one slot starting at slot 57.

For tests, I want unit coverage showing that a refused `SetImage` leaves a previously loaded `Image` byte-for-byte unchanged. I also want a taken image to match the input exactly. The fuzzer's own assertions stay the same: the pilot count stays in 0..100 and equals `CountUsed()`, names are at most 21 characters, and each used slot loads with valid indices. After a few thousand runs with mixed taken and refused inputs, the fuzzer should not abort from stale bytes, which would reveal a broken zero invariant.